The help window test captures a screenshot only of the contents page, so the other help topics are never grabbed for visual review. When grabbing is requested, every topic page should also be captured. Afterwards the test should leave the window at the contents again, so its later checks still start from there.

Right now the test opens the help window, checks that the contents list sits at row 0 and that the back button is disabled, then grabs one screenshot named "help". Nothing exercises how the individual topic pages render. To review every page visually I want a screenshot per topic, but only when the CORVANE_GRAB environment variable is set. Normal runs should not pay for extra renders. I loop from index 1 up to HelpWindow::TopicCount, since index 0 is presumably the contents already captured. For each topic I point the browser at HelpWindow::TopicUrl of that topic's File and grab it as "help-N".

Changing the browser's source leaves the window on the last topic and probably enables Back. The following part of the test searches the current document for the "Saving on a host or locally" link, so it needs the contents page. I therefore call HelpWindow::ShowTopics(&main) unconditionally afterwards. That should return the reused window to the contents, and it also tests that the call works when no grabbing has happened.